The Add dialog silently shortens long text. Its edit field is read back into a fixed buffer, so at most 1022 characters return. Anything longer is cut with no message, and the user can type or paste past that point without being stopped. When a double-click opens an existing entry in the dialog, a long entry can come back shorter than it was. I want two things: typing or pasting should stop at 1023 characters, and OK should always return exactly the text the field holds. Entries must never change behind the user's back.

Right now `OnOk` declares a `wchar_t` array of `kEntryBufferLength` (1024). It calls `GetWindowTextW` with a count of 1023, and that count includes the terminator, so 1022 characters come back at most. Nothing limits the edit control itself. The user can type far past that, and the extra text simply disappears on OK. The double-click edit flow makes this worse, because it puts a stored entry into the field with `SetDlgItemTextW`. An entry longer than the buffer would be cut just by opening it and pressing OK.

Enlarging the buffer would only move the cut-off point. I'd rather do two things. In `OnInitDialog` I send `EM_LIMITTEXT` with 1023, so typing and pasting stop at a clear limit. In `OnOk` I read the field at its real length, without a fixed size. The limit does not apply to text a program sets, so reading at the real length still matters. I build a `std::wstring` sized to `GetWindowTextLengthW` plus one for the terminator, then resize it to what `GetWindowTextW` reports it copied. I clamp both results at zero so an error yields an empty string rather than a huge size. I then move the string into the caller's entry.

The `EM_LIMITTEXT` message goes out before the initial text is set, which does no harm because the limit doesn't affect programmatic text. I also need to check whether the main window can ever open an entry longer than 1023 characters; it probably can't, but the dialog should not depend on that. The `<algorithm>`, `<string>` and `<utility>` headers are needed. Tests should check three things: a 1023-character entry comes back whole; typing past the limit stops there; and a longer text placed in the field by a program still returns unaltered.